Printing the character sheet or saving it as a PDF follows whatever zoom the window has on screen. A sheet zoomed down to fit a small screen comes out with controls laid out and lettered for that zoom rather than at the sheet's own size. The artwork goes to paper as bitmaps taken from the zoomed pixmaps. Now that screen fonts are sized in pixels, their size on paper also depends on the device. Paper should always show the sheet as it is at 100 %, whatever the zoom, with sharp artwork and text that keeps its size on any printer.

Today `paintSheet` records the window into a `QPicture` through `record`, which walks the widgets from `window.rect()` downwards. So the recording has the window's current zoomed size, and every child sits at its zoomed geometry with its zoomed font. The scale to the page is then taken from `window.size()`. The page still gets filled, but the proportions of text, lines and artwork follow the screen zoom. Picture labels go through `w.render`, which paints their pixmap: at 50 % that pixmap is a small bitmap stretched onto the page. The window's own background comes from `render` with `DrawWindowBackground`, at the window's size.

There is a further cause. The zoom code now gives fonts a whole pixel size instead of a point size. Pixel sizes do not carry across devices the way points do. A pixel-sized font recorded into a picture and replayed on a printer is unlikely to keep the size it has on screen, so paper needs the fonts given in points.

One option is to call `setZoom(1.0)` on the window for the length of the print and put the zoom back afterwards. That would resize the window on screen, move it, and fire everything that a zoom change triggers, just to print. I would rather leave the window alone. Instead I want a small scoped helper that, for every row of `characterWindowLayout()` whose control exists, remembers the current geometry and font. It then places the control at `zoomedRect(row.place, 1.0)` and gives it `sheetFont(row.look.font)` converted to points at 72/96 of its pixel size. Its destructor restores both, so the screen looks untouched once recording ends. Controls are found by object name through a hash built once from `findChildren`.

Because the window itself keeps its zoomed size, its rectangle can no longer stand for the sheet. The sheet becomes a `QRect` of `zoomedClientSize(1.0)`: it is the clip passed to `record`, and its size sets the page scale. In `record`, the window's own box then takes the clip's size rather than `w.size()`. Its background is filled from the palette's window brush rather than rendered, so a window zoomed below 100 % does not leave the lower right of the sheet unpainted. The helper has to be alive only around the `QPainter` that records.

For artwork I want vectors. The build can record each picture as a `.pic` next to its artwork file, drawn at its box's size at 100 %. When a widget's layout row has a `picture`, I swap the extension and load that file. If it loads, it is drawn at the widget's position inside the same clip; if it does not load, or the widget has no row, the current `render` path stays. Buttons are still skipped. Edge cases: a row without a matching widget is skipped; a picture path without a dot would make the extension replacement misbehave, which still needs a look. The point conversion relies on `sheetFont` setting a pixel size, which it probably does now. If it set points instead, `pixelSize()` would be -1, so I must check this.

A test should print to a PDF or a `QPicture` at zoom 0.5 and at 1.0 and find the same bounds and the same text. It should check that every control's geometry and font are the same after printing as before. It should also confirm that the picture controls reach paper as drawing commands rather than images.